Right-clicking a subscriber in the main window's subscriber grid does nothing. The "Move Subscriber" and "Delete Subscriber" entries on the result-view context menu are never offered, and choosing them has no effect. Users expect the popup to appear with the moves and deletes the object control supports for the subscriber under the mouse. Choosing one should hand the selected subscribers to the control's wizard. The control has to be on the main window from the time it loads, so that these commands work during the whole session.

Today the main window builds the result-view right-click menu through hangMenu(menus.mnuResultViewRightClick, menus.resultViewItems()), but it throws the returned QMenu away. Nothing ever pops that menu up, and mnuMoveSubscriber and mnuDeleteSubscriber are never bound in bindCommands. Form_Load sets fonts, initialises controls, centres the window and loads the controller. At no point does it create the object control that runs the wizards. So the gap is in three places: the window never holds the control, the grid's right-click is never acted on, and the two commands are not wired.

The subscriber logic itself sits in SubscriberActions, which the controller exposes as subscriberActions(). It needs setControl to receive the control, and it decides in checkResultPainMenus which items to show and how they read. SubscriberGridView gets a popupRequested signal carrying a global position. By the time that signal fires, the recordset's current row is already the row under the mouse. In bindCommands I connect that signal and pop up the menu only when checkResultPainMenus returns true, so an empty menu never appears. To do that I have to keep the menu in a new m_resultMenu member, the same way m_actionMenu is already kept. The two menu actions forward to mnuMoveSubscriber_Click and mnuDeleteSubscriber_Click on the controller's subscriber actions.

I create the control from its progId through platform::ControlLoader::create, with the window as parent, and name it TalvoObjectControl1. I do this in a new step near the start of Form_Load, right after the fonts and before frmMain_ControlInit and m_controller.load(). That way the control exists before anything might ask for a popup. If qobject_cast to MarroTVC::_TalvoObjectControl fails, meaning something registered under that progId is not the interface we know, I raise a classNotRegistered failure with a clear message. I don't carry on with a null control in that case. The Routine step wrapping reports the failure like any other load step. SubscriberActions treats a missing control as "offer nothing", but loading the wrong class is a setup error and deserves to be seen.

The wizard starts in this build only log that they are unavailable and mark the run cancelled. The host therefore has to treat a cancelled run as nothing done, and SubscriberActions' failure handling is built that way. I should still check that create itself raises when nothing is registered, rather than returning null. If it returns null, setObjectName would run on a null pointer before the cast check, so that needs a look.

A test should pin down several things. After Form_Load, the child named TalvoObjectControl1 exists and its cast succeeds. A right-click on a row pops up m_resultMenu only when checkResultPainMenus is true. Triggering each menu action reaches the matching click handler. A non-matching class registered under the progId fails the load with the stated message.